While the quantity popover in the shop is open, a tap outside it does more than close it. A tap on 下 单, on 联系电话 or on 会员号 also reaches that control. The order can then start before the quantity just typed is the cart's, or a field takes focus and starts receiving keys. The wanted behaviour is that, with mouse or finger, a tap beside the popover only closes it. The typed quantity must be in the cart at that moment, and the next tap acts as usual. This matters because an order must never be paid at a quantity the clerk has already changed.

Today the quantity popover is dismissed through its own press handling, and dismiss() arms SecondTapGuard for the rest of the tap. Nothing, as far as I can tell, stops the press that lands on a real control beside the panel. 下 单, the phone field and the member-number field probably still see that press as an ordinary one. The button can open the payment modal while the stepper's value is still uncommitted. A line edit can take focus, so keystrokes meant for nothing go into it.

The cause is that the popover holds only its own panel, not the window around it. I want a press anywhere in the window to be offered to the topmost popover first. If it lands beside the panel, the popover closes and the press is consumed. The press goes through when it lands inside the panel, or inside a modal layer that came over the popover, such as an alert or a payment popup stacked later. That is what a window-level check like Popover::takePressBeside gives. It looks up the top layer through ModalFocus, tests what lies under the point, and works out stacking order below the common ancestor so that layers above the popover are not swallowed.

I prefer this over patching each control in the shop. Making 下 单 read the stepper before acting would fix one button, but the fields would still take focus, and every other screen with a popover would need the same care. Doing it once, where the window routes presses, also covers the top bar and the bottom menu. The companion frame test checks exactly that.

Several edge cases need handling. The popover may have background dismiss turned off. In that case the press beside it is still consumed, but the popover stays open. Finger and mouse take different event paths, so both must be consumed. The quantity must be committed when the popover closes, not when the spin box loses focus later. A quick second tap would otherwise be eaten by SecondTapGuard, so the test calls forget() before the tap it expects to act.

The test runs over 下 单, 联系电话 and 会员号, each by mouse and by finger. It first sets 5 and closes the popover with a tap on bare view at (900, 740), and the cart's first line must then be 5. It then sets 2 and taps the target. After that the popover must be gone, the cart must read 2, no popup may be open, and the target must not have focus.

After the guard is cleared, the next tap must act. A field gets focus and accepts a typed 9 at its end. For 下 单, the payment modal shows "2件". Confirming with an employee code queues exactly one order whose single airvendProduct has quantity 2. The shop needs to expose quantityPopover() and quantityStepper() so the test can reach them.